Closing the program with several changed drawings asks about each drawing in its own message box. We want one save-changes dialog that lists the modified drawings, and its decision should settle whether the close goes on. That makes exiting with many open drawings quicker and clearer.

Today `SaveAllModified` first refuses the close while a command runs, with the "WARNING!! Active command!" message. Otherwise it offers each modified drawing for saving through a message box. `ARunningCommandRefusesTheCloseWithItsWarning` checks both parts. After cancelling the command it marks the document modified, answers IDNO, and expects a single message containing "save changes". Once saving goes through a modal save-changes dialog, there is no such message box to answer. That half of the test would probably hang on the dialog or fail.

The test should keep what it is really about. The active-command refusal still comes first, and after `kCancelCommandId` the close is allowed: with the document not marked modified, `SaveAllModified` returns TRUE without any dialog. The dialog's own flows belong in their own tests; I'll note that `save_changes_test.cpp` covers them. The desktop test drives File > Exit on a changed drawing and clicks the dialog's Save button, which covers the real window end to end. In the app header, `m_saveAllResult` and `CPlatformSavePrompts` give way to `CProgramSavePrompts`.